The UiTest fixture repeats the same three platform resets in both SetUp and TearDown. Whenever a new piece of global state needs clearing, both copies have to be edited, and they can drift apart. Have one place that defines what a clean platform state is.

Right now SetUp calls ui::Application::reset, ui::resetBuilders and ui::AppearanceHooks::reset, then installs a log sink that records into logged. TearDown calls the same three resets and then clears the sink with setLogSink({}). The duplication is small, but a reset added to only one side would leave state leaking between tests.

I'll move the three resets into a static helper, resetPlatform, and call it from both SetUp and TearDown. I'll make it static because it touches only global singletons and no fixture members. Handling of the log sink stays outside the helper, since SetUp installs it and TearDown clears it. In TearDown the sink is still cleared after the resets, as it is today, so anything logged during a reset still goes to a live sink. Behaviour doesn't change, so the existing tests that derive from UiTest, such as ViewControllerTest, are the check. They should still pass.